Refusals that go back to the launcher page are assembled by hand in several account, skin and mods methods. Each one rebuilds the same ok/code/error object, and some catch coded errors only to turn them back into that object. The shape can drift from one method to the next, and a method cannot just let a coded error through. Refusals should come from one place on the way to the page, so every coded failure reaches the page the same way. The Discord sign-in tests must keep checking exactly what the page receives.

Right now the account code has a local `refusal(code, message)` helper that returns `{"ok":false,"code":…,"error":…}`. `login` calls it for empty input and again after catching `AuthError` from `_auth->login`. `poll_discord` calls it in three places: when no sign-in is in progress (E-AUTH-05), when more than `DISCORD_LIMIT_S` has passed since the start (E-AUTH-06), and after an `AuthError` from `discord_poll`. `change_skin` writes the same object inline for E-AUTH-02. `get_mods` catches `UpdateError` and builds it again with an extra `"mods": []`. So the refusal shape lives in several places, and the callers hide the coded error instead of passing it on.

I want these methods to throw `AuthError` or `UpdateError` and let the dispatch layer turn a coded failure into the refusal. `ApiAccess::result_of` already turns coded failures into refusals and lets other exceptions propagate. For `get_mods` it also needs to take the extra fields a table entry appends after "error", so "mods" still arrives empty on a refusal. I prefer this to keeping the helper and sharing it, because a shared helper would still need a try/catch in every method. The existing test for the helper already expects a `runtime_error` to propagate, so only coded failures turn into refusals.

The Discord edge cases need care. When `discord_poll` throws, `forget()` must still run before the error goes up, so I catch, forget, and rethrow. The same holds when the wait has expired: forget first, then throw, so the next poll reports E-AUTH-05 and the site is never polled again. A waiting answer `{"ok":false,"attente":true}` is not a refusal and stays a plain return.

The tests in this file called `api->poll_discord()` directly and compared its result to refusal objects. Once the method throws, those calls would raise instead of returning JSON. They should go through `api->invoke("poll_discord", nullptr)`, which is the path the page uses and probably wraps the call in `_result_of`. The successful poll already goes that way. `login_discord` is still called directly in places, and that looks fine as long as it does not throw. `cancel_discord` is already invoked.

The tests should pin down the exact JSON the page sees. Before any sign-in starts, a poll gives E-AUTH-05 with its message. A poll at exactly 300 seconds is still waiting and hits the site once. One second later it gives E-AUTH-06 with no new hit, and the poll after that gives E-AUTH-05. A 429 from the site gives E-AUTH-04 and then E-AUTH-05. A cancel leaves E-AUTH-05. Separately, I'll check that a refusal carrying the table's extra fields serialises in the order ok, code, error, mods, and that a success result leaves the extra fields out.